Re-analysing a capture freezes the capture view. Opening a capture or changing the window, FFT size, averages or clock reruns the spectrum and figures for every channel on the GUI thread, so with a long capture the window stops responding until it finishes. The analysis should run in the background while the window stays usable, with a visible sign that it is under way. Only the latest request's result should ever appear: nothing stale from an earlier capture or earlier options. Closing the view mid-analysis must be harmless, and callers and tests need to know when results are shown.

Today Analyse() clears m_figures and, when a document is loaded, builds the analysis options from the window box, FFT-size box, averages box, sample rate and full scale. It then loops over every channel on the calling thread: it pulls the values with Values(c), runs AnalyseChannel, and collects a NamedFigures entry and a CSpectrumPlot::Channel for each. Finally it calls SetChannels, ShowFigures and ShowMessage(failure). Everything happens inline in the GUI thread, so the whole event loop waits for every channel of the capture in turn. That is the cause of the freeze.

I want to move the per-channel loop onto a worker with QtConcurrent::run and deliver the result through a QFutureWatcher parented to the view. The worker must not touch the view, so it gets plain values: the options by copy, the channel names computed beforehand on the GUI thread with ChannelName, and the document. A raw reference to the document would not do, because Show() replaces m_document when another capture opens while a worker is still reading. I will therefore make m_document a std::shared_ptr<const CaptureDocument> and capture a copy in the lambda. The header changes to match, and Document() still returns a plain pointer via get(). The result travels back in a small struct holding the figures, the spectra and a failure string. ShowAnalysis() then installs it on the GUI thread.

For staleness I use a generation counter, a shared std::atomic<uint64_t>, and each Analyse() increments it. The watcher's finished handler shows the result only if its generation is still the latest. Otherwise the result is dropped, and the handler deleteLater()s the watcher either way. The worker checks the counter before each channel, so a superseded run stops at the next channel boundary instead of grinding through every channel. A channel already being analysed still runs to its end, which I accept. QFuture cancellation would not help here, since it does not stop a running QtConcurrent::run task. Capturing `this` in the worker is also ruled out, because the view may be gone before it finishes. The counter is held by shared_ptr so the worker can outlive the view. The destructor increments it so workers give up early. The watcher dies with the view, so no result reaches a dead object.

Edge cases: with no document, Analyse() still increments the counter so any pending result is discarded, then resets the busy state and the label. Because m_figures is cleared and ShowFigures() runs immediately, the table never shows old figures while a new analysis is pending. The message is now cleared at the start rather than set at the end. ShowAnalysis() only sets it when a failure occurred, so a message posted meanwhile, such as a capture that failed to open, is not overwritten by an empty one.

What else changes: a label next to the spectrum controls reads "Analysing..." while a run is pending. A flag behind Analysing() tracks the same state. An Analysed() signal fires once results are on screen. The header gains the forward-declared result struct, the counter, the flag and the label accessor, plus <atomic> and <cstdint>.

Tests currently assume figures exist as soon as a capture opens or an option changes. Each such spot has to wait for Analysed() with a QSignalSpy and a generous timeout, checking first whether the signal already arrived. Beyond that, a test should pin down three things: rapid successive requests show only the last options' spectrum size, destroying the view mid-run does not crash, and Analysing() is true before the signal and false after. A test will probably also need to drain the thread pool between cases.